When Varnock is started with sudo and HOME is kept, root can end up owning files deep inside the webview's stores. Examples are the local-storage file and its -wal and -shm files, or a folder of the indexed database and the database inside it. Today the start check looks only at the top-level store folders, so the page loads with data it cannot keep. The same gap applies to a data folder that does not exist yet on a read-only file system. Root's files at any depth should end the start with a clear way back. The user's own webview files must still load, and an updater folder that root took should be named by the update check.

The end-to-end test `TheStartJudgesOnlyWhatTheWebviewKeeps` builds a home, makes entries below the data folder, hands the home to the test user, and chowns each entry back to root. It then checks either that the page loads or that the start ends with code 101 and one exact line. Its `Roots` cases cover only the top-level `localstorage` and `databases` folders owned by root, plus the ignored updater leftovers, lost+found, a refused faccessat2 and a data folder on a read-only file system. A root-owned file inside a folder the user owns is never tested, so the start check probably stops at the first level. I am widening that check at the same time, and the test has to pin it down.

I rename the entry type to `Item` and give it a `roots` flag that defaults to true, so one list of paths can serve twice. Once it is chowned to root and must fail. Once it is left with the user and must load. The `users` helper clears the flag. The paths follow how WebKitGTK lays out local storage, a `.localstorage` file with its `-wal` and `-shm` siblings, and the indexed database, a hashed folder under `databases/indexeddb/v1/varnock-app_localhost_0` holding `IndexedDB.sqlite3` and its wal. Files are now written empty rather than with "x". The webview may open them at load, so an empty file is probably the closer copy of a fresh store.

It is not certain which root entry the start reports first when several are root's. For the local files, the order depends on directory iteration. For the database folder, the folder itself blocks the walk. So `line` becomes `lines`, and the test passes if any of them appears. The database cases expect only the folder. The local-storage case accepts any of the three files. I also run the database case with faccessat2 refused, because the fallback path has to reach the same depth.

Two cases stand outside the loaded-or-ended split. The first is a data folder still to be made under a read-only share. It needs a `made` flag so that only the parent gets created, a new `share_read_only` confinement on `data_folder().parent_path()`, and the line "could not be made: Read-only file system." followed by the shared `elsewhere` advice. The second is a root-owned `Updater` folder. The start must not judge it, since the updater's own files are left to the updater. The page loads, and the update check names the folder with the chown advice. Because that check runs a few seconds after load, the case waits up to 30 seconds for a line matching `^updater: update check: ` and then looks for the exact line. This needs `wait_for_line` on `ShellProcess`. If it is missing there, I have to add it.

The shared strings `give_back` and `elsewhere` remove repetition, and `held` now takes a `std::string` so it can build the long nested paths. The header comment gets rewritten to state the wider rule: any depth of the stores, the user's own files left alone, the updater's check naming its folder, and a read-only folder whether it is made or still to be made.

The test then pins down four things. Root's entries at any depth of the stores end the start with an exact message, with or without faccessat2. The same layout owned by the user loads. The updater folder does not block the start but is reported by the update check. A missing data folder on a read-only mount fails with the "could not be made" line instead of crashing or loading.